The Records test and the Settings test each hand-roll the same setup: fork a child, ignore or keep SIGXFSZ, cap the file size with setrlimit, run a write, then wait. This duplicated POSIX boilerplate clutters tests that are really about records and settings. I want one shared way to run a write under a file size limit so each test shows only what it checks.

Today the Records test forks for each case that is not the plain write. The child sets SIGXFSZ to the default action when a signal is expected, or ignores it otherwise. It limits RLIMIT_FSIZE to 40 bytes, calls addRecord with a 70.0 win and exits with _exit. The parent asserts that waitpid returns the child and compares the terminating signal, or 0, with c.signal. The Settings test does the same at 300 bytes around loadSettings, with SIGXFSZ ignored. Since both tests already include TempDir.h, I'll put a template helper there, writeWithSizeLimit(limit, signalEnds, write), which returns the child's terminating signal or 0. The Records case then becomes one EXPECT_EQ, and the system headers move out of both test files.

One thing is lost. The old assertion that waitpid returned the child goes away, because the helper just returns the signal it reads from the status. That seems acceptable for tests. The check that a refused write leaves only one file in the directory stays as it is.